UTF-8 to UTF-16 conversion is copied by hand in several places, and two of the copies are wrong: they narrow every code point to a single char16_t, so characters above U+FFFF get mangled instead of becoming surrogate pairs. We want one shared, correct conversion used everywhere.

Today four callers run DecodeUtf8 into a u32string and then build the UTF-16 themselves. JoinedText, the CatalogName ToUtf16 path and one ToU16 helper emit surrogate pairs correctly. The two ToU16(utf8) test helpers just cast each code point to char16_t, which silently truncates anything at or above 0x10000. Those helpers also ignore whether decoding failed. Putting a single-code-point appender and a string-level Utf8ToUtf16 next to AppendUtf8 fixes the truncation and removes five copies of the same loop. Callers that already hold a u32string can reuse the appender directly.

Utf8ToUtf16 should build into a local string and move it into out only on success, so a failed decode leaves the caller's string unchanged. Reserving decoded.size() is only a lower bound, because pairs add units. The appender does no range checks, so I'm relying on DecodeUtf8 to reject lone surrogates and values above 0x10FFFF. That is probably what it does, but it still needs a look. The test helpers still ignore the return value. Tests should check that U+1F600 becomes D83D DE00, that BMP text passes through one unit per character, and that invalid UTF-8 returns false without touching out.